The confirm action is hard-wired. Space, Enter and keypad Enter on the keyboard, and the bottom face button on a gamepad, always confirm the died, end-game, next-level, times and skip screens. A player who remaps controls can't change that. These screens should honour the player's configured confirm binding on keyboard and pad. Clearing the press should also follow the binding, so the same press doesn't also trigger a sword swing. Replays need to be recorded and played back with the bindings in force at recording time, so the same presses do the same things.

Today every confirm check on these screens is built from inConfirmPressed() plus inPadPressed(GAMEPAD_BUTTON_RIGHT_FACE_DOWN). inConfirmPressed() is a fixed test of KEY_SPACE, KEY_ENTER and KEY_KP_ENTER. After a press is accepted, inConsumeConfirm() erases those same fixed keys and pad buttons, so the sword doesn't swing on the closing frame. A bindings module now holds named actions. confirmPressed(), drawDied(), drawEndGame() and drawnextlevelscreen() should ask actKeyPressed("confirm") and actPadPressed("confirm"), then call consumeConfirm(), which probably erases whatever is actually bound. After that I can delete the hard-wired pair from the input layer.

I am keeping the extra GAMEPAD_BUTTON_RIGHT_TRIGGER_2 test where it already exists. In drawDied it still only counts when diedscrT == 0, and in drawnextlevelscreen the pad checks still sit behind useController. Making the trigger a second binding would widen the change. The old consume cleared the trigger, though, so I need to check that consumeConfirm() still does, or a trigger press could leak into gameplay. The same swap applies to the skip check and to drawTimes elsewhere, and each of those files needs the bindings header included.

Replays are the edge case. If playback used the player's own bindings, a recorded key could map to a different action and the run would diverge. So recording writes the control lines as "ctl" entries, skipping empty lines and lines starting with '#'. parseReplay reads them back only at version 3 and above. runGame applies them through readControlsText before playback, reports any complaints on stderr, and saves nothing. makecontrols() runs at start-up, and controlstate is reset in resetState(). Tests should confirm that a rebound confirm key works on each screen and that Space stops confirming once it is unbound. They should also check that a consumed confirm doesn't reach combat on that frame, and that a replay recorded with custom bindings plays back identically on a machine using the default bindings.